The relationship window only takes a ewe's sire and her dam's sire. Kinship that comes through her dam's dam is therefore missed, so the expected inbreeding of a lamb can be too low. Breeders want to give the dam's dam's sire as well: typed, or filled in from a ewe picked in Soyer.Txt. The ewe list should keep this number too, and the lamb's figure should count it.

Right now TFormSlektskap has two number fields, Far and Morfar, plus the Soye combo box that fills both from a ewe of Soyer.Txt. A third generation on the dam's side cannot be entered, so a ram related to the ewe's maternal granddam goes unnoticed. I am adding a third TIntEdit, Mormorfar, which works like the other two. Its OnChange goes to FeltEndret. It joins the OnExit loop so a refused number is reported as "Mormors far". SoyeValgt fills it and clears it when the value is 0. In LesSoyer the pick-list text names the dam's dam's sire only when it is nonzero, so older entries read as before. Matching a reselected ewe must compare this field too.

TSoye needs the extra field. TFormSoyer needs a column and a field of its own, and the file needs a fourth field, with a header line when it is saved. The status line in the semen window should count it as well. The tests should pin these down. A daughter of the ram as dam's dam gives 6,25 % and is flagged red. A number not in the register gives no figure and a message. After the ewe list is saved, the file holds four fields and the pick list shows the new number.